The live web page's scoreboard receives only the start numbers of the best ten. It cannot show what the Scoreboard page in the window shows: names, speeds and times. The web board should carry each ranked row's name, km/h, mph and seconds texts, so that it matches the window's scoreboard.

Today BoardJson takes pointers to all runs and sorts them with SortScoreList, the same order the Scoreboard page uses. It then emits a JSON array of just the first ten numbers. To render a real board, the page would have to look each row up in run data it may not hold. A better design sends each row as an object with number, name, kmh, mph and seconds. The name goes through ToDisplayUtf8 and JsonString, so 8-bit list names and quotes come out right. The three value texts come from KmhStr, MphStr and SecStr with options_.separators.decimal, so they match the window's formatting. This needs competitors.h included. The WebServer comment on board should then say rows, not numbers.

The board is only rebuilt when the runs are ranked anew. So a penalty entered later reaches the page only at the next ranking, as on the Scoreboard page. I'll say that in the comment. A test should check the board objects' fields, the cap of ten, escaping of a name with quotes, and non-ASCII names. The web page script probably needs to read the new row objects too.